The protractor panel checks its typed degree and minute boxes with its own rules, so its messages can differ from the other panels that take angles. All panels should share one check for angle boxes. The range checks also repeat the box check.

Right now latitudeFieldProblem, longitudeFieldProblem and angleFieldProblem each run angleTextProblem first and then the latitude, longitude or 0-to-high degrees range check, all through firstProblem. The protractor's protractorEntryProblem has its own lambda instead. That lambda runs numberProblem on the degrees and the minutes, then minutesProblem on the absolute leading number of the minutes. So the same kind of box is validated in two ways. I will make angleTextProblem reachable from the protractor code and call it there with an AngleField built from the two texts and a false option. The typed signs are ignored there, as they already are for positions and angles.

With one text check, the range helpers should not run it a second time. The protractor already checks all texts first, row by row. So the three helpers shrink to the plain range checks, and their comment should say they expect boxes that already passed. I still need to confirm that every caller of these helpers runs angleTextProblem first. If one does not, a bad box would get a range message, or none at all. A test should check three things. Bad degree or minute text in the protractor gives the same message as on other panels. Out-of-range latitudes, longitudes and angles are still reported. Text problems are reported before range problems.